The navigation tree widget currently owns the satellite/transponder commands and favourite-group renaming itself. It needs a Prompter, builds its own context menus from entry strings, and forwards status messages. The channel list, by contrast, only reports what the user did and lets the main window run the commands. The tree should work the same way. It should report the context-menu request, Enter on a satellite, and Delete on a satellite or transponder, and hold no commands. The main window should own and run the commands. This keeps the two panes consistent and makes the tree testable without command plumbing.

Today CLeftView is built with DocumentSignals and a Prompter. In its constructor it creates a CSatelliteTreeCommands and exposes it through SatelliteCommands(). OnReturn calls OnEditAntenna on it. OnDeleteKey picks OnDeleteTransponder or OnDeleteAntenna by node kind. For the context menu, ContextMenuEntries returns a string list: "Rename FAV Group Name" for a favourite group, otherwise whatever CSatelliteTreeCommands::MenuEntries gives. RunContextMenuEntry dispatches by entry number, and ShowContextMenu builds a QMenu from the strings. RenameFAVGroup and OnRenameFavGroup live in the view too. On top of that, the view forwards the commands' statusMessage signal.

The cause of the awkwardness is that the view mixes two jobs: showing and navigating the tree, and owning the commands that change the document. The channel list already works the other way. CChannelCommands is created by the main frame on the list's selection, and the list only reports. So I give the tree the same shape. The constructor loses the Prompter and the view emits three signals. contextMenuRequested(globalPos) comes from ShowContextMenu. editRequested comes from OnReturn. deleteRequested comes from OnDeleteKey, and only when the selected node is a transponder or a satellite, so other nodes still do nothing. statusMessage goes away, because the commands now report to the main window directly.

The main frame creates CSatelliteTreeCommands and a new CFavGroupCommands on the left view, which serves as their TreeSelection. Favourite-group renaming moves out of the view into CFavGroupCommands. The frame decides the menu per node with a command-id list: the Antenna root gets add/load entries, a satellite gets the satellite and transponder commands, a transponder gets add/edit/delete, and a favourite group gets rename. For delete, the frame reads SelectedNode().kind again and picks kDeleteTransponder or kDeleteAntenna. I considered keeping the string-numbered menu in the view and just re-routing the calls. But numbered entries duplicate what the command actions already know, and the frame already has actions with ids. Filling a QMenu with those actions is simpler and keeps menu text in one place.

The view still needs a way to pop the menu, so I add RunMenu(QMenu&, globalPos), which triggers the chosen action. I also keep the m_menuRunner hook so tests can pick an action without a real pop-up. Its type becomes a shared MenuRunner from common/context_menu.h, initialised with PopUpMenuRunner(), in place of the local std::function lambda. The QMenu, QStringList and functional includes can go, and so can the forward declarations of CSatelliteTreeCommands and Prompter.

Edge cases follow. The old ContextMenuEntries and RunContextMenuEntry returned early when no database was loaded. Now the view emits the request regardless, so the frame's menu building probably has to check bDataLoaded itself. I need to confirm that so an empty document still shows no menu and runs no command. A right click still makes the node under the mouse current before asking, so the frame acts on the right node. Nodes with no entries, like the Channel List root, should get no menu at all rather than an empty one.

Other code must follow. The main frame's construction changes, and so does anything that called SatelliteCommands(), ContextMenuEntries, RunContextMenuEntry or RenameFAVGroup on the view, tests included. In the tree test, the fixture builds CLeftView with only the notices and a CFavGroupCommands beside it. A QSignalSpy on contextMenuRequested replaces the menu counters. Tests should pin down a few things. A right click on a node selects it and emits one request with the position. Enter on a satellite emits editRequested. Delete emits deleteRequested on satellites and transponders only. Favourite-group renaming still works through the commands object. Every handler stays silent while no database is loaded.